The help manual window shows its text in the text browser's default font, which doesn't match the rest of the program and is uncomfortable for reading a long manual. The manual should use the program's own proportional gothic face, at a size meant for reading.

Right now ManualWindow builds txtManual_ as a QTextBrowser and only sets its object name and accessibility text. It never sets a font, so the manual renders in whatever the browser inherits. That doesn't match the proportional gothic the rest of the interface probably uses, and it is small for long prose. The project already has helpers in ui_common/layout.h: hibi::gothicFont and hibi::proportionalGothic. Using them keeps the face choice in one place and avoids hard-coding a family name here. I'll include that header and set the font on the browser right after creating it, at 15, with a short comment saying why.

Styling the HTML resource itself with CSS would tie the font to the document instead of to the program's shared choice, so I'll set it on the widget. Headings and other markup in the manual may still override the size, which is acceptable.

On tests: the manual tests are being merged so one window is shown once, followed by its links, and closed with its owner. A font check could be added there, but asserting an exact family is probably fragile across platforms.